Planning queue closures for a very large game-queue list is too costly in memory. Today every plan builds its own per-queue list alongside the list it reads, and each disable-job name is a heap-allocated string. With thousands of queues, planning should keep no copy of the list and should not allocate a block per queue. The times and order produced must stay the same.

Right now `planQueueDisables` takes the cut-off, the lead times and a span of listed ids. It returns a `QueueDisablePlan` whose vector holds one `QueueDisableJob` per list element, in list order, each carrying the queue id and the remaining minutes. The caller then walks that vector. So for thousands of queues we build a second list the size of the input just to walk it once. I'll drop the plan struct and expose a per-queue function, `minutesUntilQueueCloses(cutOff, leads, queueId)`. It returns the cut-off minus the queue's lead, saturated, and is noexcept, so the caller computes it while walking the list it already has. `queueIdOf` stays as it is, and so do the leniency and truncation it documents.

The caller in the shutdown law's queue-list handling probably needs reworking to loop over ids itself. The header drops `<span>` and `<vector>`. Alongside this, job names become an in-place `DisableQueueJobName`, and lead times become a sorted vector searched with `lower_bound`, so that code needs a look too. The parameterised test should loop over `listedIds`, map each through `queueIdOf` and then `minutesUntilQueueCloses`, and expect the same (id, minutes) pairs in list order. Saturation at extreme cut-offs and leads should stay covered.